Several things go wrong in the Qt front end. A window whose outer size is set before the window manager has framed it ends up with the wrong size, because its borders cannot be measured yet. On screens scaled above 1, paint boxes are blurry, because they are drawn at logical resolution. Error message boxes can open hidden behind a window that stays on top. A modal form that is minimised or covered leaves the rest of the program unusable. Each of these should just work.

Today `SetFrameSize` takes the border size as the difference between `frameGeometry()` and `geometry()`. Before a window manager has framed the window, that difference is zero, so the size is applied as if there were no borders and is never corrected. I want to remember the requested outer size in a `std::optional<QSize>` pendingFrame_ when the frame is not yet known, meaning the window is not visible or the two sizes are equal. Then I re-apply it from `FrameMayHaveChanged`, which new `moveEvent` and `resizeEvent` overrides on FormWindow call, since framing shows up as a move or resize. `SetClientSize` must clear the pending value so an older frame request cannot override it. Without a window manager the sizes stay equal, so the request must not stay pending forever.

For the paint box, the image should hold device pixels. `ResizeImage` scales by `devicePixelRatioF()`, and a `ToDevice` helper rounds logical coordinates. I round every edge through that one helper so neighbouring fills meet with no gap or overlap. The fill code needs a const `Image()` accessor on the widget.

For stacking, I declare `AnyStayOnTopWindowShown` here so the backend's message box can take the stay-on-top hint when another visible top-level window has it. FormWindow's `changeEvent` brings the active modal widget forward on activation or restore. Tests should pin down that the frame size is right after framing, that fill edges line up at ratio 2, and that the message box stays visible above a stay-on-top form.